Several screens each keep a private copy of the same small helpers: writing an amount with two decimals and a comma separator, reading a text's leading whole value, and building a date from day, month and year texts. The copies can drift apart. Amounts and dates should be written and read one shared way everywhere, so all screens agree.

In the payments screen, `cargarFilaGrilla` formats grid amounts through a local `formato00`, which writes the value with two decimals and turns the point into a comma. Multas print empty when the value is zero. Another validation file carries the same two-decimal helper under a different name (`conComa`), along with local `entero` and `fechaDe` helpers. The duplication is the problem. Nothing is broken today, but one copy could be changed without the others.

I am moving the two-decimal formatter into the shared numbers module as `DosDecimalesConComa`. Its body stays the same, so the grid text does not change. Here I only include `shell/Numeros.h`, drop `formato00`, and call the shared function in both the amount and multa lambdas. The zero check on multas stays. The other files switch to the shared integer and date helpers in the same way. A test should pin 1234.5 to "1234,50" and a zero multa to an empty cell.